Plain nntp:// connections currently create a TLS-capable socket, even though they never use TLS. Making that socket loads the TLS library and reads the system certificate store, so every non-TLS session pays a startup and memory cost that only nntps:// needs. Plain connections should skip this work, and nntps:// should behave exactly as it does now.

Separately, full-header scanning sends each pipelined HEAD as its own write. This means many small segments and many wake-ups of the server. It should be possible to send a batch of commands in a single write, so header scans run faster.

Today connectToServer always builds a QSslSocket into m_socket. For TLS it sets the SSL configuration and calls connectToHostEncrypted. For plain connections it calls connectToHost on that same QSslSocket. The wait loop and the handshake-error check key off m_server.tls and call QSslSocket-only methods on m_socket: isEncrypted, waitForEncrypted and sslHandshakeErrors. The header comment I'm adding states the cost. Constructing a QSslSocket loads the TLS library and reads the certificate store right away. Plain sessions pay that for nothing, and the cost probably shows up in the engine's peak RSS and startup time.

I'll change m_socket to hold a std::unique_ptr<QTcpSocket> and add a non-owning QSslSocket *m_tlsSocket that aliases it when TLS is in use. Making the base class the owner keeps every generic call on m_socket unchanged: read, write, state, waitForConnected and setSocketOption. Only the TLS-specific calls go through m_tlsSocket. The other option is to keep two members and branch everywhere, which is clumsier. A variant or dynamic_cast on each call adds noise to the read and write paths. The header then only needs a forward declaration of QSslSocket plus QTcpSocket and QSslCertificate, and the source file includes QSslSocket. In connectToServer I reset m_socket and null m_tlsSocket first, so a reconnect never leaves a dangling alias. I also switch the loop conditions from m_server.tls to m_tlsSocket, so the choice of socket type and the checks made on it cannot drift apart. The deadline, the stop check and the timeout messages stay as they are.

For pipelining I'll add sendCommands. It takes a list of lines, appends "\r\n" to each, and calls send once, matching how sendCommand builds its bytes. In FilterPass::scanHeads the window currently sends one HEAD per iteration whenever there is room. It will instead wait until no more than half of headsInFlight is outstanding, then top the window back up with a single sendCommands write. That trades a little window depth for far fewer writes. Reply ordering is unchanged because requests and reads stay strictly sequential. Near range.last the batch simply comes out shorter. I need to check that the fill condition can't leave nothing in flight when readReply blocks. With nextToSend - nextToRead <= headsInFlight / 2 and a positive headsInFlight, an empty window always triggers a send.

Tests should run a plain connection and an nntps:// connection against the test INN. They should confirm the handshake errors are still reported for TLS and that a reconnect works in both modes. For sendCommands, a test should send several commands at once and check that the replies come back in order. The benchmark is reshaped to compare peak RSS and timing across sizes, which is where the saving from the plain socket should show.